The main window has no "Fichier" menu, so the user cannot reach file operations from a menu bar. We want that menu present at startup, placed so that the tool palette still sits properly in the space left below the menu bar.

Right now `demarrer` builds the application, wires up the quick help through `hote->setaide`, and then immediately opens the tool palette as an MDI child of `fond`. It fixes the palette to its size hint and shows it. Nothing creates a menu bar, so the "Fichier" menu is missing. I'm adding a `Lecons` object that builds that menu. `Application` holds it as a raw pointer rather than a `unique_ptr`, because it is parented to the main window and Qt's parent–child ownership will delete it.

Ordering matters. The menu bar takes vertical space from the main window, and the palette is positioned within whatever area remains. So I construct `Lecons` before calling `fond->enfant` for the palette, and add a comment explaining why, so nobody reorders it later. The new header has to be included. A check should confirm that the menu exists at startup and that the palette does not overlap the menu bar.